The calculator windows receive one structure from the main window, and it mixes two jobs. It carries the services the program fills in, and it also carries the windows' own logic for using them, including a private fallback frame that is changed even from const methods.

Every fallback for a service left empty should live in one place. That covers texts, shared placement, the stored unit choice, the lettering context and dragging. Calculator windows should then use the services without checking each one themselves, and the main window should only fill in plain values.

Today `CalculatorEnvironment` is both the bag of services the main window fills in and the object the calculator dialogs call. It holds `Text`, `MoveToSharedPlace` and `StoreSharedPlace`, plus a `mutable ownFrame_` that `Frame()` hands out as a non-const pointer from a const method. `ResultDrag` takes a nullable `const CalculatorEnvironment*`. Its `eventFilter` checks that pointer and `startDrag`, and falls back to its own `QDrag` with `Qt::CopyAction`. The unit choice and the lettering context are probably checked for emptiness at each use in the dialogs. That needs a look, but the empty-member contract in the struct comment suggests it.

I'll split the two jobs. The struct keeps only the data members. A new class owns a copy of the environment and its own frame, and it exposes the whole usage side. That side has `DecimalSeparator`, `Text`, the shared-place pair, `MetricStored`, `StoreMetric`, `LetteringContext` and `StartDrag`, each applying its fallback. I could keep the methods on the struct and only add the missing ones. But then the `mutable` frame stays, and the main window keeps building an object that carries calculator state. Once the class owns the frame, the mutable can go. `StoreSharedPlace` becomes non-const because it needs a writable `WindowFrame*`. A const `Frame()` overload returns a reference for `MoveToSharedPlace`, which already dereferenced the pointer. `ResultDrag` then takes a reference, so the null case disappears and its drag code collapses into `StartDrag`.

Some cases need care. With no `sharedFrame`, both overloads must resolve to the same `ownFrame_`, so a stored corner moves the window back exactly. `MetricStored` must read false when `loadMetric` is empty. `LetteringContext` must return a default `NcContext`. `StartDrag` takes over `data` either way. `TCalcProg` and `TCalcGeneral` hold the link in place of the environment and pass it to `ResultDrag` by reference. Their initialisers read `link_.DecimalSeparator()` for `sep_` and `calc_`. I need to check that `link_` is declared before those members in the headers, or they would read an unconstructed object. The drag filters now hold a reference into the dialog. They are children of widgets inside it, so they shouldn't outlive it in practice. Any remaining direct uses of `loadMetric`, `storeMetric` or `letteringContext` in the dialogs should move to the new calls.

Tests should pin each fallback with an empty environment. `Text` should return the English string, and also when `translatedText` gives an empty string. `MetricStored` should be false, and `LetteringContext` should be the default. With `startDrag` set, it should receive the source and data. A store-then-move round trip should also work with no shared frame.